Running `search` with `--match-rate 100` does not reliably report the query image as a match for itself, even though an identical image agrees on every pixel. A 100% threshold should always accept an exact copy, or the strictest setting is useless.

The existing search test already checks that hits are printed as a score, a tab and the path, including a path with "sub/../sub" that must come through as given. It never exercises the top of the match-rate range, where the comparison between the computed similarity and the requested threshold matters most. If the threshold is turned into a fraction, or the score is rounded or compared with a strict inequality, an exact match can come out slightly under 100 and be dropped. I still need to look at how the CLI parses `--match-rate` and where the filter compares against it, and fix that to be inclusive and exact at 100.

The test should run `search` on the target over the directory with `--match-rate 100`, expect exit code 0, and expect an output line that is exactly "100\t" followed by the target path. That pins both that the file is included and that the reported score is an integer 100, not 99 or 99.9.